The fuzz harness builds its entry lists by listing every field of the entry-list struct in order. That breaks or silently sets the wrong fields whenever the struct's members change. It should set only the list kind and leave the other fields at their defaults.

Today the harness writes `EntryList list{kind, {}, -1, false}` and the same for `again`. This ties it to the exact order and count of the struct's members: an empty entries vector, then an int set to -1, then a bool set to false. If another member is added, or existing ones are reordered, this code either fails to compile or puts -1 and false into the wrong fields. The fuzzer would then test a state the real code never produces. The only field the harness actually cares about is `kind`.

I'll use a designated initializer that sets only `.kind`. That makes the harness independent of the other members and relies on the struct's own default member initializers. One thing still needs a look: those defaults must actually be -1 for the int and false for the bool, or behaviour quietly changes. Designated initializers also need C++20 or a compiler extension, so the build flags for this target need checking. The existing checks stay as they are and pin the behaviour. The read count must be at least -1, the entry count must equal `max(read, 0)`, entries must be non-empty with no NUL bytes, and a save followed by a reload must round-trip.